Scrolling the map editor's view recomposes the whole view on every step: every layer, the grid, the entity sprites, boxes and names, all redrawn even when the scroll bar moves by a single dot. On large views this makes scrolling feel sluggish. At one view dot per map dot, a scroll step should move the dots that are already on screen and draw only the newly uncovered strip. The result must be exactly what a full redraw would give, overlays included. Where that cannot be guaranteed, the view should fall back to the full redraw as it does now.

Today the horizontal scroll handler calls Redraw(false). That takes the widget's picture through pictureForCompose and runs RenderMapView over the entire bitmap. The picture then holds the compose plus, later, the hover frame, which is drawn by inverting dots. Other callers may draw more over it, such as a preview tick's NPCs or an entity's frame. Nothing records whether the picture is still a plain compose, so a cheaper path has nothing safe to start from.

I want a free function, ScrollMapView, beside RenderMapView. It memmoves the surviving rows, or the dots within each row, inside the bitmap. It then renders only the uncovered rectangle, viewing a sub-area of the same bitmap, with a state whose scrollX and scrollY are offset by the strip's origin. This only works if a strip's compose equals the compose of a view of the strip's size scrolled to it. That holds at zoom 1 for fills, layers, grid, sprites, boxes, names and the selected frame. It may not hold for NPCs drawn by mod code. So the function returns false and leaves the view untouched in these cases:
- zoom is not 1;
- the step crosses both axes;
- the step covers a whole view width or height;
- mod code is loaded and sprites are shown;
- the bitmap is null.

A zero step returns true and does nothing. I call view.detach() before writing, because the picture may share data.

The widget needs an m_composeOnly flag. pictureForCompose sets it, and a new pictureForOverlay accessor clears it, so anything drawn over the compose forces the next scroll to do a full compose. Callers that draw NPCs or entity frames still need a look to switch them to pictureForOverlay. scrollPicture checks that flag and the size, calls ScrollMapView, then moves the window's dots with QWidget::scroll. In the dialog, RedrawScrolled compares the last composed state with the current one, for which MapViewState gets a defaulted operator==. If anything besides the scroll differs, it falls back to Redraw. It also takes the hover frame off the picture by inverting it again before the move, and repaints where that frame lands after the move. The vertical handler probably wants the same switch once it is checked.

The test should build a wide map with entities, tile types and zones, then take steps of many sizes either way on each axis, including steps that reach and pass the map's edges. After each step the view must equal a fresh full compose. It should run with and without the overlays. It should also confirm that a whole-width step, a diagonal step and a zoom-2 step return false and leave the bitmap unchanged.